The formatting in the number-parsing code is off. The trailing comments on the NumberExtent fields are padded to a wider column than the rest of the file uses. The overflow message in Val is wrapped across lines even though it fits on one. I want both brought in line with the project's usual layout so the code reads consistently and formatter runs don't keep reporting churn.

This is a whitespace-only cleanup with no change in behaviour. In NumberExtent, the comments after `end` and `decimalMagnitude` are pushed out with extra spaces. Normal alignment puts them two spaces after the longest declaration, which is the style the rest of the file appears to follow. In Val, the overflow branch builds its RunTimeError message across two lines with a continuation indent. Joined onto one line, the string concatenation probably fits within the project's column limit, so the manual wrap is unnecessary. I would rather apply the configured formatter's output than hand-tune the spacing, so that the next automatic run leaves these lines alone.

Nothing semantic moves. The overflow check on `decimalMagnitude > 0` is unchanged, as is the "too large" message text and the fallback that sets `value = 0.0` for underflow. No new test is needed. The existing overflow and underflow tests for Val should still pass with identical messages.